Once this program has recovered an unfinished change in the atlas root at start, or once the user has chosen a new root for the tidal stream atlases, it keeps that root locked for as long as it runs. A second instance then finds the root "in use" and cannot take it, even while the first does nothing with it. The root should be held only while it is actually being worked on, such as during recovery or while the choice is stored, and let go afterwards, so that another instance can take it whenever this one is idle.

Today `checkAtlasRootAtStart` takes the root through `state.atlasRootLock` and never lets go of it. The test for recovery at start checks that `state.atlasRootLock.holds(root)` is still true afterwards and that another instance's `hold(root)` answers `AtlasRootLock::Hold::InUse`. Choosing a root through `CommandId::StreamAtlasFolder` works the same way: the lock moves to the new root and keeps it, so a third instance gets `InUse` on it. That is the cause of the problem. A lock meant to guard writes is being used as a claim that lasts the whole session.

I want the lock taken around the work and released as soon as the work is done. Recovery should still run under the lock, so two instances never replay the same change journal at once. Storing a new root should hold it only while it is written. After either, the root is free like every other root the program is not working in. I could instead keep the session-long hold and make other instances wait or take it over. But that would still leave an idle instance blocking the others, which is exactly the behaviour I want to drop.

Other instances probably need a way to find out whether a root is busy without taking it, for example the atlas viewer before it keeps its views. `usedByAnother` must not itself take the lock, or an instance asking in a tight loop could make a real take fail. That deserves its own test with two real processes: one asks without pause while the other takes and releases many times, and no take may be refused. While the root is genuinely held, every ask must report it as used. Commands that write the root (new atlas, edit, import, delete, choosing the root) still need to say the atlases are in use when another instance is working, so that test should keep passing unchanged.

In this test file, the recovery test should still check that the message says "achevée", that the journal and work folder are gone, and that nothing is reported as a problem. It should then check that the lock is no longer held and that the other instance now gets `Held`. The root-following test should check that after start no root is held, that the chosen root is stored in preferences but not kept locked afterwards, and that both the former root and the new one can be taken by other instances.